The options dialog and the command-line runner are supposed to enforce the same rules for a run: a source node is required, a destination node is required for the destination method, the two must differ, and in the LR(E)P scheme the penalty must be below the reward. The runner's tests only check a few of these by hand, with their own copies of the messages, so the two front ends can drift apart unnoticed. I want the runner tested against the same list of rule cases the dialog is checked against, with identical messages, and passing cases not rejected as usage errors.

Right now `UsageErrorsExitWithTwo` mixes two kinds of failures. Some are command-line specific: an unknown label 'Z', a missing node number, `--method file` without `--paths`, a reward that is not a number, an unknown option. The others are the run rules shared with the options dialog: missing source, missing destination, equal source and destination, and the LR(E)P penalty check. The shared ones are written out here with their message text, so any change to those rules has to be mirrored by hand.

The dialog's rules are probably already captured as a table of cases with scheme, method, reward, penalty, factor, source, dest and an expected message. So I will remove the duplicated rows from the hand-written list and add `TheRulesOfARun`, which walks `ValidationTable::Cases` and runs each case through the runner. I keep one LREP row, reward 0.1 and penalty 0.1, and the JSON check for "Please select source node.", since they still test how the runner reports a failure.

Each case needs an actual document. I will build a small graph with three nodes labelled A, B and A. Nodes are passed by number, "#" plus the index, and only when the case's value is above zero, so that "no source" and "no destination" reach the runner's own checks. The repeated label is probably there so that cases about equal nodes can tell label equality from number equality, but I need to check that against the table. `--paths` always points to a file that does not exist. That keeps file-method cases from failing on the missing option, and a run that then fails to read it should not count as a usage error. Schemes and methods come from small arrays indexed by the case fields. I need to confirm that their order matches the table's encoding.

Some cases use non-finite numbers. `std::to_string` would turn those into text the runner rejects as "not a number" before any rule is applied, so I skip those cases. That is what the comment means by a text that is no number never reaching the rules here.

When a case has a message, stderr must equal exactly "pathloom-run: " plus that message plus a newline. That pins the prefix and makes sure only one line is printed. When a case has no message, the exit status must not be `ExitStatus::Usage`. I don't require success, because the run may still fail for other reasons, such as the missing paths file. Every failed expectation reports the case name. I also need to confirm that `Run` resets `err_` between calls. Otherwise later cases would compare against output left over from earlier ones.